The Options and Method Settings dialogs each build their own "maximum level" row: a caption, a number field starting at "0" and up/down arrows with minimum and position 0. That code is the same in both, so it can drift apart. I want the row built in one shared place so both dialogs stay consistent.

Today TOptionsForm and TMethodSettingsForm repeat the same eight steps. Each creates a QLabel with the caption, a QLineEdit holding "0", and a TUpDown bound to that edit. It places all three and sets the up/down's Min to 0 and its position to 0. Only the parent, caption text and rectangles differ, and Method Settings then also calls SetMax(255). The dialogs already share SetUpSettingsDialog and AddOkCancel in the settings-dialog header, so a row builder belongs there too. I'll make it take the parent, the caption and three QRects. It returns the three pointers as a tuple, so callers can keep assigning their existing members (Label2/Edit2/UpDown, Label1/Edit1/UpDown) with std::tie.

The helper must create the widgets in the same order as before (label, edit, arrows), because tab order and stacking probably depend on it. SetMax stays with the caller, since Options sets no maximum. The header will now need QLabel, QLineEdit, tuple and shell/UpDown.h. While editing Method Settings I'll also pull out the repeated raised-QFrame setup into a small local helper. A test should check that both dialogs still show "0" and keep their geometry, that the arrows can't go below 0, and that Method Settings still stops at 255.